Filling horizontal spans in the blended (non-opaque) path is slower than it needs to be, because every pixel re-decides how to blend. Span fills should be faster in every blend mode and produce exactly the same pixels as before.

Right now, after the opaque fast path in FillSpan, every pixel goes through BlendPixel with a runtime mode. That function switches on the mode and extracts the source alpha for each pixel, even though the mode and colour stay the same across the whole span. I want to move the switch outside the loop. LIGHTBLEND and shade can then use the compile-time ApplyBlend variants. MASKBLEND, SOLIDBLEND and ALPHABLEND can collapse into a single LerpPixel loop driven directly by s.alpha255. The fill colour is opaque, so the mask test of 128 or above always passes, and Mul(255, a255) should reduce to a255. I still need to confirm that Mul rounds that way, or alpha-mode fills will drift.

For edge cases, LerpPixel returns d at factor 0 and m at 255. That replaces the old f == 255 shortcut, which wrote m with the alpha byte forced. Since the colour is already opaque, the result is the same. A test should fill spans in every mode with alpha at 0, 255 and a mid value, and compare the result with per-pixel BlendPixel. It should also cover LIGHTBLEND saturation against bright destinations.